Every C function the Algol translator generates (thunks, sigma functions for `do` statements, switch declarations, procedure bodies) is put together by hand at each site: the #line mark, heading, variable-name defines, body, closing text, undefines and a blank line are each assembled separately before emitting. Each site repeats this assembly. It should happen in one place so the function shape stays consistent and can be changed once.

Right now make_thunk builds a single code buffer. It writes the line mark, the `_thunk_%d` heading and the `res` declaration, and for a non-lone thunk it adds dsa_pointers and catenates names.define. Then come the line assignment, the res fields, the return and the closing brace, followed by names.undefine, a blank line and emit. sigma_function, switch_declaration and emit_entry each carry their own copy of that sequence. I want a shared make_function(line, head, names, body, closing) that does the line mark, the head, names.define, the body, the closing, names.undefine and the blank line, and hands the result off. Each caller then only splits its text into head, body and closing.

For the thunk this means dsa_pointers goes into head, but the `dsa_%d->line` assignment and the res setup become body text in t, because they belong after the name defines. The lone case needs care. Today it frees names.define and simply doesn't catenate it. Since make_function will always catenate names.define, I have to replace it with an empty code so nothing freed gets reused. names.undefine was catenated in both cases before, and it still is. A test should check that a thunk's generated C matches the old output exactly: the #line mark first, the defines after the dsa pointers, the undefines after `}`, for both lone constants and variables, and with -O on a plain lvalue.